The shape table should be able to key a rectangle straight from its side lengths during import, without first building a polygon record for it. Those keys must match the ones that real square and rectangle records produce. Today the rectangle header value exists only as a bare 4 inside IsRectangle, so other code has no shared value to build a matching key from.

Right now IsSquare compares the header against kSquareHeader, which is documented as kind 0 with count 3. IsRectangle compares against a literal 4. The shape table is going to build entries from the header and values alone, with square headers when dx equals dy and rectangle headers otherwise. KeyOf puts the header into the upper 32 bits of kindAndCount, so that header has to be bit-for-bit what a decoded rectangle record carries. Otherwise sorting and merging would split one shape into two groups. So I'll name the value kRectangleHeader next to kSquareHeader, with a comment saying it is kind 0 with count 4 and two values (dx, dy). IsRectangle will use it too, so both sides read one definition.

IsRectangle behaves exactly as before. One thing still needs a look: KeyHoldsRecord should hold for both headers, because these entries have no record. A test should check that adding a rectangle and a square by sides gives the same kindAndCount and first word as adding the equivalent records.